When a command prints a lot of output, the page falls behind. Each output line reaches the page as its own array element. Every batch also costs a round trip: the host only tells the page that events are waiting, and the page then has to ask for them. The host should hand batches to the page itself and not let them pile up unrun. It should also carry a run of output lines as compactly as possible, in order and with no line lost or doubled, even when one "line" contains a line feed. This matters for fast, chatty commands.

Today `emit_line` builds a record with the id and optional stream. It merges consecutive lines with the same event and record into one pending entry, whose third element is a JSON array of strings. `notify_locked` posts a single notify script to the main loop. The page then calls back for `take_batch`. The output reader calls `emit_line` once per line that `LineReader::next` returns, so the queue lock, the escaping and the merge check all run line by line. On the page side, every line becomes its own JSON string in an array, and every batch costs a notify and then a fetch.

I want to change both the shape and the flow. A run of lines becomes one JSON string with the lines joined by line feeds, which the page splits. That only works if no line itself holds a line feed. The output reader strips line ends, so its lines probably never do, but other callers might. Such a line goes as a whole record of its own, with a "line" field and no third element, in its place in the run, and it breaks the run around it. The lines before and after it become separate entries. A new `emit_lines` takes a span, so the reader can hand over a block of lines in one call. `emit_line` becomes a one-element wrapper around it. The reader moves to `next_lines`, decodes per line only when the block is not valid UTF-8, and waits for room once per block.

For flow, the posted task calls `deliver_batch` instead of the notify script, so the batch itself goes out as a script. An unbounded stream of scripts could bury the page. So at most two batches may be unrun, and the page acknowledges each one through `delivered()`. The next batch waits until the oldest has run, then carries everything that came in meanwhile, in order. I prefer this to keeping the pull model, because the pull model doubles the round trips. I also prefer it to pushing without a cap, because that loses the back-pressure that `wait_for_room` relies on. Surplus acknowledgements must not send empty scripts or drive the count negative.

The edge cases are these. An empty line inside a run must survive, so "{}" followed by "" becomes "{}\n", and a lone empty line is the empty string. A literal backslash-n in the text must stay escaped and distinct from the separator. Quotes still get escaped. A run that spans two `emit_lines` calls with the same record must merge into one entry. Another event in between, or a different stream, starts a new entry.

The existing compactness test moves to the string form. It gains a block emitted through `emit_lines` that mixes an empty line and an escaped backslash, plus a block whose middle line holds a line feed, and it expects the three entries in order. The back-pressure test now counts lines as line feeds plus one per entry, instead of array sizes.

A new test should pin down delivery. Two single emits, each followed by a run of posted tasks, give two scripts holding their lines. A third emit and an exit event then produce no script while two are unrun. One `delivered()` immediately yields a third script that has the line before the exit. Two more acknowledgements produce nothing further, and `take_batch` is left returning "[]".